This test file parses the generated C header on its own. It scans "0x" tokens between the frames array and the ms array, then reads the durations with a stream. Meanwhile the shared test support already knows how to read that header, but only from a file on disk. There should be a single parser for header text, so the format lives in one place. The test's frame timing and its checks that both arrays are declared must stay as they are.

Today ReadHeader finds the two array declarations and walks every "0x" token between them, filling a frame column by column and wrapping at kVisibleColumns. It then uses an istringstream to read the comma-separated ms values and gives each frame a running start time t. Elsewhere, the support code's ReadCHeader parses the same format, but it only accepts a path. So the test repeats the parsing in a second place. I am splitting ReadCHeader so that it reads the file into a string and hands that string to ParseCHeader. The header declares ParseCHeader alongside the path version, and this file includes support/c_header.h.

I could write the text to a temporary file and call ReadCHeader. Taking the text directly is simpler. ReadHeader keeps its two EXPECT_NE checks on the declaration strings, so a header missing an array still fails loudly. Each CFrame then becomes a HeaderFrame of {t, frame, ms}, and t advances by ms. That relies on CFrame::frame matching HeaderFrame::frame in type, which I need to confirm. ParseCHeader returns empty when the text holds no frames, so ReadHeader would also return empty. The existing tests that compare frames and timing should pass unchanged. That is the check that the shared parser reads the same header the same way.